The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short single-statement `if` bodies are split across lines in some places and not others, and trailing comments are not aligned. I want the tree brought to one uniform format so diffs stay small and readable. Nothing about behaviour or test expectations should change.

In this dialog test, two spots run past the width I want. One is the expected `ComboBox1` baud list, from "600 Bd" to "115200 Bd", where each continuation line holds three literals. The other is the `baudMessage` declaration with its long Czech sentence. Other sources have the same kinds of drift. Long `QCOMPARE`, `QVERIFY2` and `QStringList` initializers need wrapping. Short guards like `if (!v) return std::nullopt;` are split over two lines when they could stay on one. The member comments in the connection dialog header are unaligned.

I'd rather run the formatter over the whole tree with one agreed style than hand-fix a few lines. Hand edits would drift again, and one tool pass keeps every file consistent. In this file the baud list gets rewrapped so no line goes past the limit. The message string goes on its own line after `baudMessage =`. I won't split the string itself, so the text compared against stays exactly the same.

The risk is purely textual. Every literal and every expected value must survive unchanged. The non-ASCII Czech characters in the strings should come through byte for byte. The data rows, such as "255" with index 4 and "$FF" with index 8, must keep their order. No test needs to change or be added. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.